Loading a large article table cache at logon is slow because every group name and message id is copied out of the file into its own string. Entries should refer to the loaded text instead. Log messages must still print group names correctly.

In `CMAPIFolder::Attach`, each waiting article is handed to `AddRow`. On failure it is traced with `%s` and `e.group.c_str()`. Once `KnownArticle::group` becomes a view into the cache's loaded text, that call no longer compiles. A view also has no terminator at the end of the group. It ends at the space before the number, so a plain `%s` on `data()` would print the rest of the line, or more. I am bounding the print with `%.*s`, passing the size cast to `int` followed by `data()`. I prefer this to building a temporary `std::string`, which would allocate on every failed row only to log it. The number and HRESULT arguments stay as they are.

I still need to check that `AddRow` accepts the group and message id as views, or converts them where it must. The `waiting` entries now point into the cache's buffer. Nothing between gathering them and the loop should reload or clear the cache, otherwise the views dangle. A test should pin that a traced group prints as exactly its name, with no trailing number or message id.